The editor's main panel class is called VornContent. That name says nothing about what the class is, and it reads as if it were some generic content wrapper. I want it renamed to MainPanel everywhere, in the header, in the sources and in every test that reaches into the editor's child. The editor window test also has a listener whose name and comment talk about an "open flag". What it actually checks is whether the display feed still wants metering, and both the name and the comment should say that.

The editor places the panel as its first child. The tests get at it by dynamic_cast to VornContent in the editor window test, the editor lifetime test and the snapshot tool, while the panel fixture and the mouse-press helpers name the type directly. Because of that, renaming the class to MainPanel means the header include and every cast have to change together. If any reference is missed, the build fails or a cast returns null. The leak detector macro in the header and the SafePointer type in showQualityMenu also name the class, so they get renamed too. I'm keeping the rename purely mechanical, with no behaviour change and no compatibility alias, so that old name doesn't linger. I still need to search the rest of the project for VornContent, since the editor itself and the build file list probably refer to it.

In the editor window test, the listener OpenFlagAtDestruction records processor.displayFeed().isMeteringWanted() inside componentBeingDeleted. Its name and comment talk about an open flag, so I'm renaming it to MeteringWantedAtDestruction and rewording the comment to match what it reads. The test itself, ClosingClearsTheOpenFlagBeforeThePanelIsDestroyed, keeps its name and its meaning: the watcher must see metering not wanted while the panel is being torn down. After the change the existing tests should pass unchanged. That is the evidence the rename didn't alter any behaviour.